Several statements in the page builder run past the line width the rest of the code keeps to: the check for a protected file's name, the frame-width lambda used for preload links, and the size, border and heading-height computations in BuildPage. They are hard to read and review side by side, and they stand out against neighbouring code that is already wrapped. I want these lines brought within the width, wrapped the way the rest of the project wraps, with nothing about what the code computes or the pages it writes changing.

The page builder works. A handful of lines in it are simply too long. In NameFromProtectedFile, the condition that looks for an underscore followed by at least four digits sits on one line together with its AllDigits call. In BuildPreloadLinks, the frame_width lambda returns a conditional on layout.fitsHeight, choosing between a std::max of two widths and place + b2, and both arms share one line. In BuildPage, three more lines run long: the PictureSize taken from UprightSize or an empty PictureSize, the b2 border sum built with std::clamp on settings.BorderWidth, and layout.above, which is kHeadingHeight when a title was given and the template holds "%HEADING%".

I am only rewrapping, in the shape the formatter probably produces elsewhere in the project. A long logical condition breaks after an && and continues at the condition's indent. A conditional whose arms do not fit breaks before ? and :, with the arms aligned under each other. An initializer that does not fit moves to the next line after the =. I am not pulling these expressions out into named helpers or temporaries. That would change the code's shape for no functional gain and would make the change harder to review as a pure reformat.

The one place to take care is layout.above. Its expression mixes && with ?:, and I must not add or move parentheses. && binds tighter than ?:, so the value is still kHeadingHeight only when both given and the "%HEADING%" search succeed. The frame_width lambda has to keep both arms of its conditional exactly as they are, and the size ternary must still fall back to PictureSize{} for an empty frame list. Every token stays in place; only whitespace and line breaks move.

Nearby code has the same problem and is being tidied in the same pass. That includes the BuildPage declaration and its comment in the header, the BuildPage call in UpdatePage, and the media regex and a label string in the page builder test. No test needs to change or be added for this file, because behaviour does not change. The existing page builder tests, including the preload link cases, should pass as they are, and the written pages should come out byte for byte the same. That is the check I rely on: a build plus the current suite.